Choosing an entry inside an object's right-click submenu should leave one undo step named after that submenu, such as "Alignment" or "Line Thickness". Today that happens only for some submenus. Others, probably including a business card label's Alignment choices, get no such name. Every submenu choice should be named after its submenu, whichever code built it, so the Undo text tells users what they are undoing.

At present, AddSubMenu connects each new submenu's triggered signal to a handler that calls m_panel->HintAction(caption). That naming only reaches submenus built through AddSubMenu. A submenu added to the object menu by other code, such as a subclass calling addMenu on the menu itself, gets no hint, so its choices are probably recorded under a generic name. Patching each such caller would miss the next one. The root menu already receives triggered for actions in its submenus, since QMenu passes the signal up to parent menus. So I can make one connection in BuildBaseMenu and drop the per-submenu one from AddSubMenu, which then only calls addMenu.

In that handler I use qobject_cast to treat the triggered action's parent as a QMenu, and I hint with that menu's title. I skip the case where the parent is m_menu itself, so top-level items such as Cut or Bring To Front keep their own naming. I also skip it when m_panel is null. An action whose parent object is not its submenu would get no hint, and a nested submenu gives its own title, not the outer one. Both seem acceptable. A test should build a business card label, trigger an unchecked Alignment choice, and expect the undo text "Alignment". Undoing should restore the earlier document bytes.